The press's `check` command already cuts short a flood of one kind of warning, and a flood of two kinds in a simple file. Nothing yet holds it to that when two kinds interleave line by line in one article, both are control-code or width problems, and a third kind appears only a few times. Each flooding kind should be cut short under its own name, with a count of the lines held back. The summary should still count every warning, and `--all` should show them all. `list` and `show` should stay silent on stderr for the same file.

The existing tests cover a single-kind flood and a mixed file of wide lines and a multi-byte glyph. I want a case that exercises the per-kind cut when warnings alternate: 25 over-wide lines (81 characters) interleaved with 25 lines carrying a bell code. Ahead of them go three lines with a carriage return, which the press probably treats as a separate kind, since the expected counts only work out that way. I build it with `fixtures::BuildIssue`, write it to the test directory, and run `check` with and without `--all`.

The expectations pin several things. With `--all` there are 3 + 50 warning lines plus the summary. Without it there are 3 + 40 shown lines, one "... and 5 more" line per flooding kind, and the summary. That suggests a cap of 20 per kind, and I assert each "... and 5 more" line as well as the totals. The two tail lines come in the order wide lines first, then codes that act instead of showing a glyph. The summary reads "1 article, 53 warnings", identical in both runs, so the count is never truncated. The first 43 lines of the cut output must equal the first 43 of the full output. That pins that cutting keeps the original interleaved order and does not regroup by kind. It also pins that the three carriage-return warnings are never dropped.

Finally I run `list` and `show … 1` on the same file and require `PressDone` with an empty stderr. Those commands must not print these warnings at all. If the current per-kind counting is shared state that leaks across kinds or commands, this test should expose it. Any fix would belong in the check reporting code, which still needs a look.